The catalogue-loading tests write the top file of the error catalogue under a literal "FaultwrightConfig.xml" in every test. The same name is also hard-coded in the other test suites, next to other fixed names and numbers the library already knows. If the top file is ever renamed, every one of these tests breaks or, worse, quietly tests a file the database never opens. The tests should name the top file through the name the error database itself uses. The expected problem messages should still spell out the literal path, so a rename stays visible in the reports.

Today each test in this file writes its configuration by calling directory.Write with the string "FaultwrightConfig.xml". The LoadErrors helper does this, and so do the trigger-linking test, the duplicates test, the test that reports every fault, and the broken-top-file test. CErrorDatabase then opens that file from the directory it is given. The link between the name the test writes and the name the loader reads is only a convention repeated by hand. Nothing in the compiler ties the two together.

The wider effort gives CErrorDatabase a public constant for its top file name, kTopFileName, and moves the test suites onto it. The other suites get the same treatment: CErrorPatterns::kFileName for the patterns file, CErrorDatabaseView::kKeyId for the ftok id, and CFaultwrightAPI::kServicePort for the port. In this file the change is narrow. I include "Common/ErrorDatabase/CErrorDatabase.h" directly and replace the literal in every Write call with CErrorDatabase::kTopFileName. The header probably already reaches the file through "Faultwright.h". Including it here still makes the file depend on the constant openly instead of relying on a transitive include.

I considered a local constant in the test support code, perhaps beside TopFile in CatalogueFiles. That would only move the duplicated literal somewhere else, and it would still drift from the loader. Using the class's own constant means the test writes whatever the loader reads, by construction. I also considered building the expected messages from the constant. I want to keep those expectations literal: the three messages in BrokenTopFilesAreReported, directory.Path() plus "FaultwrightConfig.xml" followed by the loader's text. They pin down what users actually see. If someone renames the file, the loading still works and these assertions fail loudly, which is the right signal. The service test does the same thing: it keeps its "cannot read ...FaultwrightConfig.xml" expectation literal.

There is one edge to watch in the broken-top-file test. It writes the top file three times into the same directory: first an unclosed "<Faultwright><ErrorList>", then a Faultwright element without ErrorList, then a bare ErrorList. Each write must overwrite the same file, so all three must use the same name. Switching all three to the constant keeps that true. The test that reports every fault passes a multi-line string literal as the content, so only the first argument of that call changes and its layout stays as is.

Write takes a std::string name. kTopFileName is probably a const char array or a std::string_view-like constant, and it has to convert implicitly where it is passed. The service test builds "catalogue/" plus the name by wrapping the prefix in std::string first, which suggests the constant is a plain C string. Here it is passed on its own, so no concatenation issue arises. In the other suites, ReadFile(config + CErrorDatabase::kTopFileName) works because config is a std::string.

Behaviour should not change, so the existing tests are themselves the check. Every loading test should still pass unchanged, with the same loaded errors and the same LoadProblems. The literal expectations in BrokenTopFilesAreReported confirm that the constant still equals "FaultwrightConfig.xml". If they ever diverge, that test fails while the others keep loading, and that is exactly the split I want.